The panel UI tests carry their own copy of the simulated-audio setup and teardown. They create a virtual-time simulated hardware, attach it to the main queue, install it as the current hardware, and later clear the shared audio state and input/output units by hand. Other engine tests probably need the same harness, so the copies can drift apart and leave state behind between tests. The panel tests should get this setup from the common engine test base instead of keeping a private version. Their behaviour should not change.

Today PanelFixture derives from CoreFixture. In SetUp it builds a SimAudioHardware with virtual-time clocking, attaches it to `queue`, and installs it with AudioHardware::setCurrent. TearDown resets `app`, then undoes everything by hand: it resets ZELShareHelper's audio, nulls the input and output units, clears the current hardware, calls CoreFixture::TearDown, and finally drops `hw`. The `run` helper advances time by calling hw->runFor and then pumps Qt events. None of this is panel-specific. It is the same engine harness that probably lives in EngineFixture.

I'll rebase PanelFixture onto EngineFixture. SetUp and TearDown will delegate to it, and the fixture keeps only what belongs to the panel: the emulated device, the alert hook, the bus, and the app. I'll keep the ordering in TearDown. `app` is reset before the base teardown, because the UI probably still holds references into the audio state. `run` will call EngineFixture::run and then processEvents, so Qt still sees the work done by the simulated time. The private `hw` member and the includes for SimAudioHardware and TestSupport can go away.

I still need to check that EngineFixture uses virtual-time clocking, attaches to the same main queue, and does the same ZELShareHelper cleanup. Otherwise the panel tests could pick up real-time behaviour or leftover units. I also need to check for any remaining references to `hw` in the panel tests, since they must now go through the base. The existing panel tests should pass unchanged. They are the check that the shared fixture reproduces the old timing and teardown.